If the program is closed during its first start, it does not end cleanly. That happens on a terminate signal, for example, either while the question about drawing units is still open or even before it appears. Instead it may carry on into the normal run, or it may write a settings file the user never agreed to. A close at any moment of the first start should end the program with a normal exit. It should also leave the settings exactly as they were: no file if there was none, and a byte-identical file if the user already had one without units chosen.

Today `RunVestrel` creates the form and connects close signals to `form->close()` through `WatchCloseSignals`. It then calls `showMaximized()`, which runs start-up and the first-start units question, and then calls `app.exec()` unconditionally. After that come `ShutDown`, `DeleteServices` and finally `ReleaseProgramSettings`, which closes and saves the store. A close that arrives while start-up is still inside `showMaximized` therefore has no lasting effect. The event loop starts anyway, and whenever the program does end, the settings built up during start-up get written.

I want start-up to record that it was aborted, as `SystemObject->StartAborted`. That flag is probably set by the start-up or units-question code, and that code still needs a look. When the flag is set, `RunVestrel` skips `app.exec()`. It still shuts down and deletes the form as usual, and then calls a new `DiscardProgramSettings`. That function throws the store away without saving and clears `ProgramSettings`. The trailing `ReleaseProgramSettings` then sees no store and writes nothing. I prefer this to making `ShutDown` itself skip saving, because the normal path stays exactly as it is and the decision lives in one place. I read the flag into a local before `ShutDown` in case shut-down touches it.

Two cases matter. In the first there is no settings file at all, and none may be created. In the second the user has their own file with other values but never chose units. That file must stay byte-for-byte the same, even though start-up has probably loaded it and could re-save it in a different form.

The test runs the real program binary through `QProcess` for both cases. It uses an isolated `HOME` and `XDG_CONFIG_HOME`, removes `XDG_DOCUMENTS_DIR`, and sets the offscreen platform and `detect_leaks=0`. It prepares the file in-process using `CreateProgramSettings` with either `ReleaseProgramSettings` or the new discard, which also gives it the file path. It waits a few seconds, terminates the program, and requires it to finish with `NormalExit`. Finally it compares whether the file exists, and its contents, against the state before. The outcome must hold whether or not the question is open yet.